The reachability probe in UpdateSharingState runs on the GUI thread. With a dead network it can block until it times out, so the window stops painting. A termination signal that arrives during start-up is also lost, because the message loop still starts afterwards. The window should keep painting while the probe waits. A shutdown signal should end a probe or dialog that is under way. If the end was asked for before the loop started, the loop should not run at all.

Today UpdateSharingState calls CheckInternet directly on the window's thread, so a dead network freezes painting until the probe times out. HandleTerminationSignal rejects any open dialog and then calls OnTerminate. If that happens before main reaches QApplication::exec, main checks nothing that records it, and exec starts a loop that nobody will end. I'll run the probe through an off-thread wait helper, default it to false, and skip it once FShutDown is set. The termination path stops pending waits alongside the dialogs. Both closeEvent and the signal handler go through a private Terminate() that sets FTerminated before calling OnTerminate. I record it in the form rather than in OnTerminate, because tests replace that callback.

main checks Terminated() before exec. If an abandoned probe still holds the platform, main flushes and calls _exit rather than tearing things down. The test hooks can no longer tell the window's probe by thread id, so they ask whether the call is an off-thread call. Tests should pin down three things. The window must keep receiving paint events while a held probe is waiting. A signal sent during a held probe must end the loop. A signal before exec must prevent the loop from starting.